When a command list file cannot be opened or read, the error only says "Fehler (status) beim Öffnen/Lesen der Datei". Users get a bare number with no explanation. The message should also say why, in plain German words: the file is missing or unreadable, empty, cut short, damaged, from another version, or has a bad checksum.

Today TCommandList::LoadFromFile throws an Exception built with DelphiFormat. The text holds only the stream status and the file name, once after opening and once after LoadFromStream. The stored-object loader now appends a worded reason for its Open and Read steps. The colour allocation loader does the same with StreamFailureReason from the object-file header. This file has its own reader, so I call that same function rather than write another switch over stream statuses. That keeps the wording the same across file kinds.

After opening, I pass false for endedEarly, since nothing has been read yet. After reading, I pass s.ErrorInfo == streaminfo::EndOfData, so a truncated file reads as incomplete rather than damaged. An empty file is caught inside StreamFailureReason itself. I need to include the object-file header. A test should check that a truncated file, an empty file and a missing file each give their matching sentence after the status text.